When an operator changes a setting, such as the attenuator, while a poll cycle is already running, the change waits a whole poll interval before it goes out. Such a change should take effect as soon as the running cycle ends, so that the controls feel responsive.

Today `Change` calls `PollNow` when `startNow` is set. That restarts the poll timer and starts a cycle only if none is running. If a cycle is busy, the new setting may miss that cycle, possibly because its step has already passed. It then sits until the next tick, so the operator waits a full interval. I will have `Change` note, through a new member `m_startWhenCycleEnds`, whether the machine was not idle at that moment. The existing `onFinished` handler in the slot then clears the flag and calls `PollNow` once. `Hide` also clears the flag, so a hidden page does not kick off a cycle.

Queueing a new cycle from the finish callback seems better than interrupting or rearming the running one. "Clear" and "TUNE" return early, so they keep waiting for the next tick. A test should change the attenuator mid-cycle and check two things: the next cycle sends `^at0;`, and that cycle ends well under a second after the previous one.